Two faults at the transient operating point. An inductor across a voltage source, such as a transformer primary on the mains, makes the DC matrix singular, and the run dies with "no DC operating point". SPICE instead finds the inductor current that the source gives at the start. Separately, .ic holds nodes only through a large conductance, so the node does not sit exactly at its value. Both should give the DC point SPICE gives.

Today, when the factorisation in NewtonSolver::solve hits a singular pivot during the operating point, it throws a plain SimulationError with singularReason_. During a transient step it cuts the step instead. The engine cannot tell this case from other failures, so it cannot retry. I'll throw a dedicated SingularOperatingPoint, derived from SimulationError so existing handlers still catch it. TransientEngine can then catch it, give each inductor a small DC resistance that only the operating point sees, and solve again. I'm not adding a general fallback such as gmin stepping here, because the singularity is structural: a loop of inductors and voltage sources has no equation for its current.

For .ic, CircuitEquations currently adds a 1e9 S hold conductance to the node's diagonal. That only approximates the value and distorts the rest of the row. I'll move this into the solver: InitialVoltageRows gets bound to the pattern once in setUp, with the node count less one for ground. Then impose() rewrites those rows after all the stamps run, and only when the discretisation is OperatingPoint. It has to come after the behavioural and MOSFET stamps so nothing adds to the row afterwards. Tests should pin down three things: an .ic node lands exactly on its value, an inductor across a DC source at t=0 converges, and a loop whose sources don't sum to zero still reports an error.